Booklet pictures are not drawn from their render settings alone. What was drawn before changes the result. When no size is given, a picture is drawn at whatever the offscreen framebuffer already holds. A render cannot name parts to leave out or ask for a see-through highlight. The highlight uses the on-screen look instead of a printed look with earlier parts greyed and new parts outlined. The step model also needs a way to measure how many pixels each part covers in a picture. With that it can frame and turn steps on what is actually visible.

Today `vxBookletPictures::draw` repaints the model only when the render's phase differs from `m_shownPhase`. It enables the highlight, sets the camera and calls `vxDrawPicture`. When `drawn` is invalid, `vxDrawPicture` reuses a framebuffer of the same shape that is large enough. So the size of the picture depends on what was drawn earlier. The supersampled size, up to kSupersample times larger each way within kMaxDrawnPixels, is computed inside `vxDrawPicture` and nothing else can use it. I'll split that computation into `vxSupersampledSize`. `draw` can then fill in an invalid `drawn` with exactly the size the render's own width and height ask for. Two draws of the same render then match regardless of history.

Renders now carry `leftOut` and `seeThrough`. I'll move the phase handling into a private `show(render)`. It returns early only when both the phase and the left-out list match what is shown. Otherwise it repaints the phase and hides each listed part's scene object, skipping indices past the part list and parts without a scene object. It remembers both the phase and the list in members. Repainting the phase probably makes every part of it visible again. So the comparison has to include the list: a render that leaves out fewer parts must bring some back. `setPartLeftOut` also needs care. Putting a part back must not undo a leave-out the shown render asks for, so it hides the part if either the caller or `m_leftOut` wants it hidden.

The booklet's highlight look belongs on the highlight object, not here. I'll set `Look::kBooklet` once in the constructor and pass `render.seeThrough` on each draw. The drawing side handles this: it greys earlier parts, outlines new ones, and in see-through mode clears depth so new parts hide only each other. Being explicit on every draw keeps the result independent of the previous render.

For measuring I'll add `countPixels(render, scale)`. It shows the render, sets the camera and asks the view's `partPixelCounts` at the rounded, at-least-one scaled size, passing see-through. It returns an empty vector when the host isn't ok rather than touching GL. `measure()` wraps this as a `vxBookletMeasure` callable at `kMeasureScale`. It multiplies the counts by the area ratio between the full render and the rounded small picture, so the results read as pixels of the real picture. Rounding both dimensions with `lround` in both places keeps the ratio consistent with the picture actually counted.

One edge case: a render with zero width or height still yields a measure picture and a supersampled size of at least one pixel each way, because both clamp to at least 1. The lambda captures `this`, so it must not outlive the pictures object. That should hold for the step model that calls it, but it is worth checking.

Tests should pin down the following. Drawing render A, then B, then A again gives an identical image and drawn size to drawing A first. A left-out part is absent from the picture and reappears when a later render doesn't list it. `setPartLeftOut(i, false)` does not restore a part the render leaves out. `measure()` gives zero for hidden parts, and its sums scale roughly with the picture area.